The JACK and PortAudio backends live under drivers/ and include drivers/AudioDriver.h, yet they are declared in the tamborel::audio namespace alongside the renderer, the output groups and the channel counts. The namespace does not say which layer they belong to, and the header comments still point to EventTime.h as if it sat next to them, when it belongs under timing/. The drivers should sit in their own namespace that matches their directory, and should name audio-layer and timing-layer items explicitly, so the layering is clear to anyone reading or extending them.

Today JackDriver is declared in tamborel::audio and uses AudioRenderer, allChannelCount, masterChannelCount, OutputGroup, allOutputGroups and outputGroupName without qualification. PortAudioDriver does the same and also calls renderStereo and streamTimeToMonotonicNow. All of this resolves only because the driver shares a namespace with those items, or because they are visible to it some other way, which I still need to check. The header comments cite EventTime.h by its bare name, although the include layout suggests it sits under timing/.

I am moving both drivers into tamborel::drivers, the namespace matching their directory. Each audio-layer name then becomes audio::, and the stream-clock helper becomes timing::streamTimeToMonotonicNow. I prefer explicit qualification to a using-directive in the headers, because a using-directive would leak the audio names into every file that includes a driver and would undo the point of the split. The override signatures of start, and the std::array bound on groupPorts_, also need audio:: so they still match AudioDriver and stay constant expressions. The comments should name timing/EventTime.h. I have not checked whether AudioDriver itself is already in tamborel::drivers. If it is not, the overrides will not line up, so that needs a look.

Every place that constructs or names JackDriver, PortAudioDriver or JackClientHook needs updating too, probably the engine wiring and any tests. The unnamed namespaces inside the .cpp files move along with the rest. Mainly this needs a clean build. Beyond that, existing driver tests should still pass unchanged apart from the namespace, which pins down that nothing in behaviour moved.